Saving a world in the editor can leave it half changed. When some files fail to encode or write, the others are still committed, or the working copy is still copied back over the user's world, so the world on disk mixes old and new data. Each failure also raises its own error popup, which floods the user on a large save. A save should succeed or fail as a whole: if any file cannot be saved, nothing reaches the user's world, and one message lists every file that failed and why.

Today `saveWorld` encodes each pending `OpenedFile`, writes it through `world->writeFile`, and on any problem calls `Notifs::error` right there and sets `failed`. For a Java world saved in place it wraps the writes in a `StagedWrites`, but then calls `stage->commit()` even when `failed` is set, so the files that did work are renamed into place next to the ones that did not. For a world edited in a working copy, `copyBack()` runs whatever happened before it. On top of that, a failed copy-back sets `worldChanged`, and a failed file with a successful copy-back still goes on to mark pages saved and then returns `!failed`. The user ends up with a mix of old and new files and a stack of separate popups.

I want the save to work as one unit. Each failure goes into `failedFiles`, with the reason kept in `reasons` when the encoder's text says more than the generic "File '…' failed to save!". I compare against that exact generic string so the reason is not printed twice, and I call `removeDuplicates` so a shared cause appears once. If anything failed, I do not call commit. The stage is dropped when `stage.reset()` runs, and I add its `error()` to the reasons when it has one. Copy-back runs only when `failure` is still empty. Only when every file is written does the stage commit, and a commit failure takes its message from `stage->error()` and not from a per-file list. I could have kept the per-file popups and only skipped the commit, but one sentence naming all the files is what the user can act on.

The staged Java world also has to route its own writes and reads through the stage, so I hand it over with `setStage` on `JavaWorld` and clear it again before the stage is destroyed. Probably `pathFor` is what lets later reads in the same save see pending data. That clearing has to happen on every path, failure included, or the world would keep a dangling pointer.

The `worldChanged` rule changes too. When the save was staged in place, a failure means the disk was not touched, so the world has not drifted from its working state and I leave the flag alone. When it was not staged, files may already sit in the working copy that now differ from the user's world, so the flag is set and the next save copies back. On failure no tab loses its changed mark, so every page is written again next time.

A few other spots are worth fixing while I am here. The chunk-path loop over `kChunkPathPart` now just adds to `failedFiles` and does not notify. The message prefix becomes "The world could not be saved: " to match the pruner. The Bedrock archive test moves to the shared `isWorldArchive`. The console branch writes through `console->writeSave(originalPath)` in place of `copyFile`, which lets the `fileutils` include go, replaced by `stagedwrites` and `wholefile`.

Tests should pin down the following. An in-place Java save where one file fails leaves every region file byte-identical and no ".part-" leftovers. It raises exactly one notification naming all the failed files, returns false, and keeps the tabs marked changed. A working-copy save with one failed file never starts copy-back. A clean save still commits and clears the changed marks. The encoder's generic message must not show up twice in the text.